A dice table whose section name contains a double-byte character with "]" as its second byte, such as "[ゾンビ表]", is not recognised under its full name. Rolling "#ゾンビ表" should find the table and send its result, the same as it does for ASCII table names.

SectionHeader trims the line and requires a leading "[". It then looks for the closing bracket with a plain byte search, t.find(']'). In Shift_JIS, "ゾ" is 83 5D, and 5D is the byte for "]". So in "[ゾンビ表]" the search stops partway through the first character, and the name is cut to a fragment ending in a lead byte. Lookups by the real name then fail. The fix is to search character by character so that trail bytes are skipped. The file seems to have SjisFind for that, probably the same helper that already keeps "ァ" (83 40) from being read as the sound mark. A header without a real closing "]" should still be rejected. Trimming and the substring around the close position stay as they are.

The roller test needs a "[ゾンビ表]" section with UseDice=1D6 and an entry 2=噛まれた. Rolling Sjis("#ゾンビ表") with a 2 should send "(ゾンビ表:2)噛まれた". That pins down both that the header is found and that its name is kept whole. Other headers that compare or split names with plain find may have the same fault and still need a look.